Exporting the checklist from the File menu quietly overwrites whatever is already at the chosen path. The Browse button asks before replacing a file, but a name typed straight into the export dialog gets no such question. Before exporting, the user should be asked whether to replace an existing file, or whether to export into a folder that is not empty. Answering No should leave the existing content untouched.

Today exportChecklist shows the ChecklistFileDialog, and if the dialog is accepted it calls exportTo with the path and format. Only the Browse dialog checks for an existing target, so a typed path that already exists gets overwritten without a word. My fix is to inspect the target with QFileInfo once the dialog is accepted. A folder that is not empty gets one wording, because same-named files inside it will be replaced. An existing non-folder gets "X exists already. Replace it?". I show the path with native separators, use a YesNo question MsgBox with ExportTitle, and return unless the answer is Yes. An empty folder or a missing path goes straight through. Doing the check here rather than inside exportTo leaves exportTo free of prompts for its other callers, which probably include tests.

The host test should export once, write the user's own bytes over the archive, and answer No. It should then check that exactly one message appeared, with the exact prompt text, and that the file content is unchanged. After that it answers Yes and checks that NameUsage.tsv is present again.